With "Always On Top" on, opening a box or dialog from inside another dialog is broken. When the inner one closes, the main window jumps back above the outer dialog that is still open, and the host also forgets that a dialog is still shown. Only closing the outermost one should restore these.

Right now each TopmostLifted turns topmost off when it is built, as long as both topmost callbacks exist and topmostWanted_() returns true. Its destructor turns topmost back on. A nested lift therefore lifts again, and when it goes away it re-applies topmost even though the outer dialog is still up. That puts the window above the dialog. showModalDialog has a similar problem: it sets dialogShown_ to true and then unconditionally to false afterward, so closing an inner dialog clears the flag while the outer dialog is still open.

I'll keep a liftDepth_ counter on DialogHost. Only a lift that starts at depth zero may set lifted_, and every lift raises the counter on construction and lowers it on destruction. For dialogShown_, saving the previous value and restoring it is enough, and I don't need a second counter for that. A test should open a message box inside a modal dialog and check that applyTopmost_(true) runs only once, after the outer dialog closes. It should also check that dialogShown() stays true between the two closes.